The display-name ordering that the user-preset list applies lives only inside the listing routine. Other code (likely the preset menu or merged lists) cannot order its own entries the same way. It should be callable on any entry vector so orderings stay consistent.

Right now list_user_presets gathers entries from the Presets folder and then, in its own body, builds lower-case keys, computes an index order, and moves the entries into a new vector that it returns. That ordering is the documented sort of the list, but nothing else can reuse it without duplicating the key and comparison logic, and a copy would drift. I'll pull the sorting out into a free function that takes the vector by reference and sorts it in place. The tail of the existing code becomes that function, ending by assigning the sorted vector back into entries instead of returning it. list_user_presets then calls it and returns its entries. In-place fits callers that already own a vector. Returning a copy would force a needless move at each call.

The header needs the declaration, with a comment that restates the order. The comment says the sort is stable and compares Unicode lower-case forms byte by byte in UTF-8. Behaviour of the listing must not change. A test should sort names that differ only in case or that fold to equal keys, and check that stable order keeps equal keys in their input order. It should also confirm that list_user_presets still lists in the same order.